The "Whole" dialog (an edit, a "&Remember" check box, OK as default and Cancel) exists only inside the scripted-run tests. The picture tests need exactly the same dialog. The edit should also be drawn with a visible border so it stands out in pictures.

Right now the scripted-run test file builds the dialog in its own local WholeDialog, using the file's kDialogStyle constant, and RunWhole calls it directly. Nothing else can reach it. Copying it into the picture tests would let the two definitions drift apart. So I am moving the builder into the shared uitest template helpers, next to Template, SetDialogFunction and TestDialogProc, and declaring it in the header. The header comment will list the control IDs 1001 and 1002, and will say that OK is the default. RunWhole then calls uitest::WholeDialog. kDialogStyle is file-local, so the shared copy has to spell out the same style bits itself. The test file still declares kDialogStyle, so I need to check whether anything there still uses it.

While I'm in there I'm adding WS_BORDER to the edit, probably so it shows as a box in the pictures. Everything else stays as it was: the caption "Whole", the size 180 by 90, the control positions and the styles. The scripted runs should keep passing unchanged, and that checks that the text and check state still come back through IDs 1001 and 1002. A picture test built from the shared dialog should show the bordered edit.